Text files coming from outside are decoded as UTF-8 when they validly are, and as GBK otherwise. UTF-16 files, which Windows Notepad, Excel's "Unicode text" export and address-book vCard exports commonly produce, with or without a byte order mark, therefore come out as garbage full of NULs. They should decode correctly in both byte orders. Bytes that are not valid GBK should become U+FFFD instead of whatever the decoder makes of them. The UTF-8 answer must stay consistent with the new detection, and the tests should cover all of this.

Today `isUtf8` returns true for a leading UTF-8 mark. Otherwise it returns false for pure ASCII, and it also returns false when a stateless UTF-8 decode of the whole buffer reports an error. `decode` falls back to `decodeMessage`, the GBK path, whenever the answer is false. A UTF-16 file whose bytes reach 0x80 is usually not valid UTF-8, and a UTF-16 file of ASCII, or of characters such as 一 and 张 whose two bytes both lie below 0x80, is "all ASCII" too, because its NUL bytes are below 0x80. Both land in GBK. A yes/no question about UTF-8 cannot describe four outcomes, so I will replace it with a `detect` function that returns a `GbkText::Encoding` of Gbk, Utf8, Utf16LE or Utf16BE. `isUtf8` then simply compares against Utf8, so existing callers keep their meaning.

The marks are easy: FF FE is little-endian and FE FF is big-endian, checked after the UTF-8 mark. Files without a mark need a heuristic, and I want one that cannot swallow GBK. I will look only at the first 4096 bytes, in two-byte units. A unit counts as ASCII when its low byte is non-NUL and its high byte is NUL. If every unit is like that, the file is UTF-16. Otherwise I accept UTF-16 only when some unit is a LF in the low byte with a NUL high byte, and no unit carries a LF in the high byte. The LE reading is tried before BE. The line-end rule is what rescues Chinese text: "一" is U+4E00, so its NUL falls in the "wrong" byte, and the all-ASCII test fails for vCards that contain it. Limiting the sniff to the start keeps detection cheap. It also means a file whose first line end lies past 4 KiB stays GBK, which I accept and want pinned by a test.

For decoding I will use a stateless `QStringDecoder` for UTF-16, so that an odd trailing byte turns into U+FFFD. Qt passes lone surrogates through unchanged, so I will replace any surrogate that is not a proper high-then-low pair with U+FFFD myself.

GBK also needs tightening. A helper gives the length of the character at each position. Bytes up to 0x80 are one byte, which covers ASCII and code page 936's euro sign. A lead byte of 0xFF, or one with no following byte, starts nothing. A trail byte must be 0x40–0xFE and not 0x7F. Anything that fails becomes U+FFFD. The user-defined areas should still map into the private use range and 0x80 should give €, and I will assert those exact code points. A NUL inside GBK text has to stay a NUL character and must not push the file into UTF-16.

The rest of `decode` has to dispatch on the new result. Other callers of `isUtf8` or `decode` probably need no change, but they still need a look. The same goes for any writer that assumed input was only GBK or UTF-8.

In the data-driven test, the `utf8` bool column becomes an int `encoding` column. The test function compares `detect` with it, checks that `isUtf8` equals "encoding is Utf8", and keeps the decode and file round-trip checks. A small local `utf16` helper builds either byte order from a QString. New rows cover both marks, unmarked ASCII in each order, the vCard with 一 in each order, the 4 KiB limit, a leftover byte, a lone surrogate, GBK with a NUL, invalid GBK bytes, and the user-defined areas with the euro sign. The existing rows keep their expectations, now expressed as Gbk or Utf8.